Loading a large Mapmaker input/output pair uses far more memory than it needs to. The whole input file is held in memory just to pick out each marker's name and whether it is dominant, even though it is by far the larger of the two files. The marker information text can run to megabytes, and building it grows a string whose size is only guessed. Handing that text to its consumer also costs another full copy. Loading should reach a much lower memory peak. The information text should be built and passed on without the waste, and all results must stay exactly as they are today.

Today LoadPair calls ReadTextLines on the input path and keeps the whole text plus a list of line views alive. It passes those lines to ReadInputFile, then checks the first line with the local StartsLikeAnInputFile. Only the names and a dominant flag survive, so the peak is the whole file plus its line table for a result that is far smaller. The reading side now has ReadTextLinesInTurn, which hands lines one at a time to a callback through a buffer of about 128 KB and stops when the callback returns false. It also has InputFileReader, whose Take consumes one line. So I can stream the file through the reader and ask it afterwards whether the file began like an input file.

Reserving room for the marker table is the awkward part. The old code bounded the header's claimed count by the number of lines, but I no longer know the line count up front. I use the file size instead. A real entry takes six bytes or more, so size / 6 + 1 bounds how much a wrong header can make me reserve. A file of shorter entries simply grows the table as it goes. If file_size fails, I pass 0, and the reader skips reservation when its bound is 0. The reader stops at the counted markers, so trailing trait entries are not read at all.

The "data type" check now lives with the reader as BeginsLikeAnInputFile(string_view), so I drop the local StartsLikeAnInputFile here. FileBeginsLikeAnInputFile then calls the shared check on the text up to the first LF of its 256-byte read. One edge case still needs a look: an empty input file, where no first line reaches Take. I expect the reader's flag to start false, so such a file still counts as not an input file.

For BuildInformationText, the current reserve is an estimate: 128 plus 2 × name + 28 per marker. AppendDecimal and the += calls can still outgrow it and reallocate a multi-megabyte string. Instead I count the exact length first. That is the two fixed headings, name + 2 for each unmapped marker, and for every marker the decimal lengths of Chromosome and Position plus the name and four characters for two tabs and CR LF. I then allocate once and write straight into the string with std::copy and std::to_chars. Everything hinges on DecimalLength agreeing exactly with what to_chars writes, sign included. If they disagree, the string ends up short, or runs past its end, so that agreement is worth checking closely.

The consumer of the text should also be able to take it rather than copy it. I add Workspace::TakeInformationText. It calls InformationText() so the cached text is built, sets informationPending_ so a later InformationText() rebuilds it, and moves informationText_ out. A caller still holding the reference from an earlier InformationText() would see a moved-from string, so I should check the call sites.

Tests should pin down three things. BuildInformationText must give byte-for-byte the old output, including markers with multi-digit and, if they occur, negative numbers, unmapped markers, and an empty list. Calling InformationText() after TakeInformationText() must return the same text again. LoadPair on a pair must give the same markers, dominant flags and looks-right verdict as reading the whole file did, including a header count smaller than the entries, a header without a second line, and a file whose first line is not "data type".